Two copies of a transparent string hasher exist: the log analyzer has its own, built on std::hash, and the loader name sets have another. The project should use one hasher everywhere, built on its own TextHash, so that every set or map of texts can be queried with string views and hashes the same way.

In CLogAnalyzer, the bot client set and the user-agent map use a nested struct called TextHash. It is transparent and hashes with std::hash<std::string_view>. The name is unfortunate, because the class scope shadows the free TextHash function. The loader header has its own LoaderNameHash, which wraps the free TextHash. I will put a single transparent hasher, TextHasher, in base/OpenTable.h next to TextHash, and point both places at it. A per-file struct would only invite a third copy.

The analyzer will include base/OpenTable.h directly. The log field reader drops its OpenTable include and the loader header drops LogFields.h, so no header chain can be relied on to bring it in. Switching the analyzer from std::hash to TextHash changes the bucket order in those containers. Anything that iterates m_botClients or m_agentIsBot and expects a stable order probably doesn't exist, but it still needs a look. A test should check that lookups by string_view still find stored agents and clients, and that bot hit counting comes out the same.